When triggers are extracted from a live MySQL server, each trigger body is parsed with no SQL mode or character set of its own. The session the trigger was created in, as SHOW TRIGGERS reports it (sql_mode, client character set, connection collation), is thrown away. A trigger made under a mode such as ANSI_QUOTES, or with non-ASCII literals, can therefore be misread, and a parse failure is not reported as a failed step. Triggers should carry their creation session the way views and routines already do. They should be parsed under it, and a failure should count against the extraction step.

Right now ExtractTriggers fills in a trigger's name, table, text, timing and events from the SHOW TRIGGERS answer. It then calls parser_->ParseObjectSource, which returns nothing. The comment there says the model keeps no mode for a trigger. Inside ParseObjectSource the session is reset, so the body is read under a blank mode and character set. A trigger whose body depends on its sql_mode or character set gets tokenized wrongly. Because the call returns no outcome, StepFailed never learns of the problem.

The trigger object does carry a MySQL settings member, so I can store the session there. SqlMode goes in directly. The charset pair goes through KeepCharset, the same helper views and routines use. It keeps the client charset only when the text we hold is actually in it and always keeps the collation. I will widen that helper's comment to mention triggers. A trigger body has no leading SET statement to rebuild the session from, so the parser has to start from what the object already holds. It therefore needs a way to adopt a settings block and apply its mode, for use after ResetSession when the object is a trigger. That lives on the parser side as TakeSessionFrom. In the extractor I replace the bare parse call with ParseStored(*trigger) and set StepFailed when it returns false. That presumably matches how views and routines are handled, though ParseStored is worth a quick look to confirm it fits triggers.

The main edge case is older servers, which answer SHOW TRIGGERS with fewer columns. Reading TC::SqlMode or TC::CollationConnection past the end must not happen. I will add a small Has check that compares the column index against the field count, and guard each read with it. Where the columns are missing, the settings stay at whatever the object defaults to, which is probably empty. The charset and collation come as a pair, so I guard on the collation column only.

A test should pin down three things. A trigger under ANSI_QUOTES, or one with non-ASCII literals, should parse correctly and keep its SqlMode and collation. A client charset that cannot hold the text should be dropped while the collation stays. A result with fewer columns should extract without error. A trigger that fails to parse should now mark the step as failed.